The save directory has no host-level behaviour that the save code can rely on, and nothing tests it. A missing directory should report "not formatted" until it is formatted. Mounting should clear away temporaries from writes that never finished, without touching the player's other files. Renaming a damaged save aside must never overwrite an existing file. Add a test that pins this down.

The host file layer is gaining a save-archive mount and format, plus a rename that refuses to replace an existing target. The save code depends on all three. It renames a bad savegame.bin aside before a fresh save is written, and it expects mount to report kHostFileNotFormatted for a missing directory so it knows to format. So the host tests in this file need one case that fixes these promises. I point gHostOptions.dataDir at a nested path that does not exist yet. That checks that mount reports not-formatted, that format creates the missing parents, and that mount then succeeds.

Cleanup is the subtle part. Only names shaped "<name>.tmp<digits>-<digits>" count as leftovers from an atomic write. So "savegame.bin.tmp12-3" must go, and a user file like "notes.tmp" must stay. For the rename, renaming onto an existing b.bin must fail and leave b's contents intact. Renaming onto a free c.bin must move the data and remove a.bin. I put the test after the anonymous namespace so it sits beside the namespace rather than inside it. It uses the fixture's existing WriteWhole and ReadWhole helpers.